A station window does not answer companion programs over UDP. A companion can send halt, free-text or CQ requests, but nothing happens to the controls, even when the operator has allowed UDP requests. The window should act on these requests and ignore them when requests are switched off. The decode bandwidth choice should also be selectable from the menu. Finally, transmitting should pause while a settings change is applied and resume once it is accepted. Without this, logging and control tools working alongside the window cannot steer it.

The window header has no message client, no bandwidth action group and no way to hold or resume transmitting around a settings change. Halts are written to ALL.TXT only from guiUpdate, and only as a "Halt Tx:" line followed by the reason. I plan to keep the companion wiring in its own source file and declare it here: setupCompanion and setupBandwidthActions, both called from setupHandlers, plus handlers for HaltTx, FreeText, CQ and errors. The members are a MessageClient pointer, a QActionGroup pointer and m_txAgainTimer. I forward-declare MessageClient and QActionGroup rather than including their headers. A companion's HaltTx should log its halt the same way the Stop button does, so I am adding writeHaltTxEvent, which takes the reason and whether we were transmitting. That lets guiUpdate, the stop button and the companion share one record.

Edge cases: only the bandwidth should carry over between restarts. A request must do nothing while AcceptUDPRequests is off. The halt record must tell a key-up with PTT still held apart from a real transmission. A test should use real UDP on 127.0.0.1. It should first read the client's heartbeat to learn its id and port, then send HaltTx and FreeText requests and check the controls, with requests switched on and then off.